When a message box appears just after another window has closed, and the program's window has not yet taken activation back, the box has no owner. It centres over the screen instead of the program, and when it is answered the keyboard goes nowhere. The box should still belong to the program's last visible window, centre over it, and give it keyboard focus back once it closes, the way a Windows message box does.

Right now the real dialog implementation builds its CajaMensaje with QApplication::activeWindow() as parent. There is a short gap after a dialog hides during which the application has no active window, because the window underneath has not been re-activated yet. A box shown in that gap gets a null parent, so it is ownerless: it centres on the screen, and when exec returns nothing reclaims activation. So the cause is trusting activeWindow alone.

I'll fall back to the last loaded visible window when there is no active one, through a PropietarioCaja helper in the windows module that reuses ultimaCargadaVisible. I'd rather do that than patch this one caller with topLevelWidgets, since that module already tracks load order. After exec I explicitly activate the owner so the keyboard returns to it. I hold the owner in a QPointer because the window could be destroyed while the box runs. I also check isVisible so a hidden owner is not re-activated. The test builds a main widget and a child QDialog, shows and then hides the dialog, and forces the active window to null. It installs the real dialogs and clicks OK on the visible box from a zero-delay timer. It then checks three things: MsgBox returns vbOK, the box's parentWidget is the main widget, and activeWindow eventually becomes that widget. It uses QTRY_COMPARE for the last check because activation arrives asynchronously.